The export-kind enum, FileExportCommand, lives in the document header. That means the export code has to include the whole document class just to name which format to write, and the sheet entry points for search and export are never hooked up, so those commands do nothing. Move the format enum into the export area and connect the sheets.

Right now the enum FileExportCommand with Marc, Text, Xml and XslTransformation is declared in the document header. That header also declares SheetEntryPoints and CqrnDoc::exportFile. The export widgets need that enum to implement the exportFile entry point, so they would have to include the document header, which pulls the dependency the wrong way. I'm moving the enum into its own export header under the name FileExportKind. It describes a format rather than a command, and the document header will include the new file. The values stay the same. SheetEntryPoints::exportFile and CqrnDoc::exportFile change to take the new type, and the entry-point table can then point at runSearchSheet, exportRecordToFile and exportRecordToDatabase.

In the main frame, the exports table and the captured lambda variable in createActions just switch to FileExportKind. The captions and the doc_.exportFile call stay as they are. Any other users of the old name still need a search. A test should confirm each export menu action reaches exportFile with the matching kind, and that it still does nothing when no record is selected.